After a transfer run, the check that compares source and destination has nothing to work from except the log text. For each table-list line it needs to know which table was copied, which of that table's key-map entries the line produced, and the error that ended any line the driver skipped past. It also needs the keys of rows whose update or insert the destination refused, counted per table, so a refused row is reported as failed rather than as a difference. Each run's outcome should carry this, starting empty on every run.

Today the driver writes everything it learns into the log. A refused update gets a log line per row. A refused insert gets a line beginning with the insert-error prefix, the table, key column and key. The key map is rebuilt for each run. A check that wanted this information would have to pick it back out of the log text, and that text is full of stamps and fixed spacing. I would rather the driver keep a structured record on `run_.LastOutcome()` as it goes.

The record holds a `lines` vector of `LineRecord`, one per copied line, plus the events section's six tables. Each entry carries the table-list line number, the table, a `copied` flag, `firstKeyEntry` and `keyEntries` into that table's pair in `keyMap`, and any `errors`. Comment lines take a number but get no record. In the list HOSTS, comment, HOSTS, CARDSDEF, CARDGROUPS, the second HOSTS is line 3. Because both HOSTS copies append to the same key pair, the second copy starts at entry 2. That is why I store an offset and a count rather than a copy of the keys. The old keys for hosts should read 1, 2, 1, 2. Event-section tables have no list line, so they use line 0. The CARDSDEF line, keyed on CD_IDX, should still be marked copied, have no key entries, and carry exactly one error that mentions CD_IDX, because the driver goes past it.

Refused rows go into two maps, `failedUpdates` and `failedRows`, each from table to key to count. They stay separate because the check treats a refused update as failed rather than different. In the refused-update test, OWNER key 2 lands in `failedUpdates` and `failedRows` stays empty. In the two-run test, the second run's refused EVENTS insert of key 1 shows up in `failedRows` with count 1. That shows the record, like the key map, starts fresh each run. When the destination's own event keeps its key, nothing is refused, so `failedRows` stays empty.

Separately, the check will note next to a table's differences that the second script writes that table. That relies on the script reader naming the tables a statement writes. Its grammar tests live elsewhere, but whatever builds the outcome probably needs a look so the two pieces fit together.